When the dialog that owns a modeless framework window is closed, the modeless window should close with it. Its object should then delete itself, so the global pointer that tracks it (g_FwModeless) is cleared. A dangling modeless window or stale pointer after its owner closes is a bug.

Existing tests check that a modeless window exists only once and is made afresh after it closes. They do not cover what happens when its owner goes away first. ShowFwModeless takes the owning dialog and returns the modeless window. The object is expected to clear g_FwModeless when it deletes itself. I need to know that destroying the owner reaches the child window, and that the child then runs its normal self-delete path instead of being torn down silently. I still have to check that the framework tells owned top-level windows about their owner's destruction and that the self-delete path clears the global.

The test should open FWTEST through a DialogDriver and show the modeless window with that dialog as owner. Then it lets the driver go out of scope and expects g_FwModeless to be null. It finishes with ProcessPendingEvents so any deferred deletes run and nothing leaks into later tests.